Every window test suite repeats the same setup and teardown. Each one clears an error list and installs an error-box sink. Each one creates a temporary program folder, writes a placeholder html/mban.html template, switches the working directory into that folder, and later restores the directory and removes the sink. The search test does all of this and also builds the main window by hand. The duplicated boilerplate is easy to get subtly wrong, for example by forgetting to restore the working directory. I want one shared environment that every window test uses, so the suites stay short and consistent. Test behaviour should not change.

Today the search test's init() clears m_errors and installs a lambda through setErrorBoxSink that appends messages. It then creates a ProgramFolder and writes a minimal html/mban.html of "<p>{{id}}</p>". It saves QDir::currentPath() into m_oldCwd, changes into the folder, and constructs Form11 with AppSettings::defaults() and the folder path. cleanup() undoes these steps in reverse order. Nearly identical code appears in the Form11, entry-display and navigation suites. Besides the template contents and the settings passed to Form11, a folder validity check and a desktop-browser opener hook differ. The duplication itself is the problem: four copies of the same ordering-sensitive setup. If any one suite drifts, a leaked working directory or a stale error sink can break an unrelated test.

My plan is a small RAII helper, WindowTestEnvironment. Its constructor does what init() does now: it clears and installs the error sink, creates the ProgramFolder, writes the default mban.html, and changes the working directory. Its destructor restores the directory, drops the folder and clears the sink. It exposes folder() and errors(), plus makeMainWindow() for the common case of default settings. I am choosing this over a shared base test class. QtTest suites are separate QObject classes with their own private slots, so composition through a member pointer fits better and leaves each suite's slot layout untouched. A destructor also guarantees the teardown order, which is the part most likely to go wrong.

In the search test the whole init() shrinks to creating m_env and asking it for the main window. m_errors, m_oldCwd and m_folder go away, and the error checks in modes() and quoteAndPercentInEveryMode() read m_env->errors(). cleanup() must still reset m_form before m_env. The form lives inside the folder, and it should not outlive the working directory or the error sink it was built against.

The other suites need small adjustments. TestForm11 keeps its own isValid check and its BOM-prefixed template. It overwrites the default through m_env->folder().writeFile, so the environment must write its default before returning, which keeps the override's later write final. TestEntryDisplay likewise writes its own template with tupian and ym placeholders. TestNavigation still manages its desktop-browser opener itself, because that hook is not part of the common setup. Suites that need custom settings, such as imageServer or the website addresses, keep their own makeForm and build Form11 from m_env->folder().path(). Only the search suite uses the default-settings factory. The ErrorBox include probably remains where the file still references it. The ProgramFolder include is replaced by the new header.

One edge case is order inside the environment. The error sink must be installed before any form is constructed, because Form11's constructor can report errors. The working directory must be set before construction too, since some paths may be resolved relatively. In the destructor the directory should be restored before the folder is deleted. Otherwise the process would briefly sit in a removed directory.

While I am in these files I will also reflow the long data-table rows, insert statements and comparisons to a narrower line width, which is only formatting. The existing tests are the check for this refactor. The modes, limits, quote-and-percent, empty-text and anchors data sets should pass unchanged. Error lists should stay empty where they are asserted, and readme-based URL comparisons should still resolve against the environment's folder.